The editor's "open help" check tests the HelpDir file with its own mix of std::filesystem and std::ifstream calls instead of going through the project's shared file layer. It should use the common file access, so all file handling (and its rules about what counts as readable) lives in one place.

Today uEditor::openHelp takes the HelpDir path from startupSettings, and if it is non-empty asks std::filesystem::is_regular_file with an error_code, then opens a binary std::ifstream to confirm it is readable. If either check fails, it shows the "cannot be found" message box. This private pair of checks repeats what the project's sys files helpers already cover. I'll replace it with a single call: the path must be non-empty and sys::files::readPrefix(path, 1) must succeed. That lets the file drop its <filesystem> and <fstream> includes and include sys/Files.h instead.

The comment promises that a folder or device named by HelpDir is not opened. I still need to confirm that readPrefix refuses non-regular files the way is_regular_file did. I also need to know how it treats a zero-length file, since asking for one byte may now reject an empty guide that used to pass. The empty-path guard stays first, so the message still quotes an empty path. A test should pin down three cases: a missing path, a directory, and a readable file, with only the readable file reaching the desktop.